When the calibration log file cannot be written, logging throws an error out of the write path. That takes down whatever was doing the logging, even though the record and the list row were already handled. On Unix the file also sits directly in the temporary folder that every user shares. A failed write can leave a half-written line, or a new file with no header.

The wanted behaviour: a log write that fails costs only that line and reports why. A failed write leaves the file with whole lines, or leaves no file at all. On Unix the daily log lives in a folder that belongs to this user alone.

Today `AppendLogFileLine` throws `TLogFileError` through `Fail` whenever something goes wrong. On Windows it appends with `QFile`. On Unix it opens the name in the temporary folder with `O_NOFOLLOW | O_NONBLOCK`, creating it exclusively when missing, and refuses anything that is not a regular file owned by the effective user. It then loops over `write` and closes the descriptor. The error paths throw, and those after the open close the descriptor by hand, most of them saving and restoring `errno` first. A full disk in the middle of a line leaves that torn line in the file. If the file was created by this call, it stays behind, and because `created` is then false on the next call, the header is never written.

I want the function to return a reason instead, empty on success, so the caller can decide what to do. The tests expect the caller to switch logging off, untick the box and report the failure once. The comment in the request header becomes "costs that line only". Callers that relied on the throw need a look, and `TLogFileError` may no longer be needed at all. `Failure` builds the same message as before, but with native separators.

The file checks on Unix only cover the final name. The folder around it is shared, so I move the log into a per-user subfolder of the temp path, named with the effective uid. The daily name is then built from that folder rather than from `PlatformTempFolder()`. `OpenPrivateFolder` creates the folder with 0700 if it is missing, opens it with `O_DIRECTORY | O_NOFOLLOW`, and refuses it if another user owns it or if group or others may write into it. I refuse a wrongly set-up folder rather than chmod it, because changing permissions on something I did not create is not my call. The file is then opened with `openat` relative to that descriptor, so the path is not looked up a second time. The `mkdir` does not create parents, so a missing temp folder still fails cleanly. `QDir::tempPath()` is empty when `TMPDIR` names a folder that does not exist, so I fall back to the cleaned `TMPDIR`, then to `/tmp`.

To keep the cleanup straight I use a small `TFd` that closes on scope exit, and a `WriteAll` that returns a reason and turns a zero-length write into `EIO`. On a failed write, a file this call created is unlinked, so the next call writes the header again. An existing file is truncated back to the size `fstat` reported before the write. If that truncation fails, the message says the last line may be torn. The final `close` can report an error too, so I take the descriptor out of the guard with `std::exchange` and check `close` myself. On Windows I do the same thing with `QFile`: take the size before writing, resize back on failure, and remove a file this call created.

On Windows the log folder stays the per-user temp path with a trailing separator. The plain append stays, because that folder is not shared.

The tests should pin down each failure case: a missing temp folder, a folder sitting where the file should be, a link to another file (whose contents must stay "keep"), a dangling link, a FIFO, a log folder that is a link, a log folder with mode 0777, and, only when running as root, a file owned by another user. Each case should cost just the line, turn logging off once, and leave the record and the list row intact. The daily-name test should expect the new folder.